When several pages are captured with `--output -`, the tool does not write to standard output. It treats "-" as a folder name, so a directory called "-" can appear. Several text pages should go to standard output one after another, with a form feed between each pair. Several pictures cannot be streamed usefully, so they should be refused with a clear message and no stray "-" file or folder.

Today `WriteSingle` handles "-" itself: it writes the bytes to `m_out`, flushes, and reports the German stdout error with `cap_exit::OutputFailed`. `WriteAll` never checks for "-". It builds a folder path from `options.output` and calls `fs::create_directories` on it, so "-" is taken literally. I plan to move the stdout write and its error check into a helper that both paths share. `WriteAll` will branch to a stdout variant when the output is "-". For text formats, that variant joins each page's `PageBytes` result with a '\f' between pages and writes everything in one go, so there is a single flush and a single failure check. For Bmp and Png, concatenated pictures would not be a usable stream. I reject them up front with a message saying `--output` needs a folder here, and I return before touching the filesystem.

The test should pin down the whole contract. For pages 100 and 101 the output is exactly two single-page outputs and one form feed: size 2·1008+1, '\f' at index 1008. Each half must equal the output of capturing that page alone. The PNG case must exit with `OutputFailed`, mention "Ordner" in the error, leave stdout empty, and leave no "-" on disk.